The button row in the levelling window is built through a short-lived helper object that hands back a separate widget, so the helper is gone as soon as the window finishes building. Other windows that are moving to the same shared button row should be able to treat it as an ordinary widget that belongs to its parent. The levelling window's buttons must look and behave exactly as they do now.

Today `LevellingWindow::buildButtons` creates a `ButtonRow` on the stack, adds open, save, compute, save-report, print, PDF, export-heights and exit buttons, keeps pointers to the report, print and export buttons, and returns `buttons.widget()`. The returned widget outlives the `ButtonRow` that made it. That only works if the helper keeps no state that anything needs later. As `ButtonRow` becomes the shared row for other windows, I want it to be a `QWidget` in its own right: allocated with a parent, owned by the Qt object tree, and returned directly. Keeping the stack helper with its `widget()` accessor would leave two objects with split lifetimes for one strip of buttons.

So here I allocate it with `new ButtonRow(this)`, call `add` through the pointer, and return the row itself. The row is parented to the window, so it cannot leak. The stored `QPushButton*` pointers (`saveReport_`, `printCommands_`, `exportHeights_`) still point at buttons inside the row, and the row lives as long as the window. The lambdas capture `this` as before. The disabled starting state of the report, print and export buttons is set the same way. The `ButtonRow` header has to match: a `QWidget` subclass with a parent constructor and no `widget()`. Any other caller of the old form needs updating too. A test should check that the returned widget is the row, that it holds the buttons with their object names in order, and that the report, print, PDF and export buttons start disabled.